The shared driver framework now probably expects each protocol's shaping step to report whether it accepted a variable, so that a driver can turn down an address it cannot handle. The XGT driver's shaping has no such result and no longer fits. It should meet that contract and keep accepting every variable exactly as it does now.

Today shapeOnce returns nothing. It sets step to 1 and unit to xgt(d).wordLimit(). It then adjusts the address for one register class, and for word types it sets v.address to the parsed value. Every other type keeps the caller's address and length, as the comment says. Nothing in it can fail. The common hook it plugs into probably now returns a success flag, so a void function no longer matches. I still need to check that hook's declaration and every place that registers XGT's shaper.

The smallest faithful fix is to return bool and always return true at the end. I could start rejecting types that are neither bit nor word, but that would change behaviour the comment says is intended, so I leave it alone. Callers that now look at the flag have to keep treating true as "proceed". A test should confirm that XGT variables of every register class still get shaped and queued, with none dropped, and with the same addresses and unit as before.